Uploaded data blocks from the cycle-exact permanent recording cannot be evaluated yet. We need to turn such a block into timestamped records with one value per signal, and read the overflow flag along with them. A block that is cut short must not produce garbage records. Without this, the permanent recording's data cannot be stored or shown.

The header currently only declares the ring data evaluation, `RingDatenAuswerten`. Permanent blocks have their own layout: a 36-byte block header, then two u32 and a byte that the storing ignores, the overflow flag at offset 9 after the header, and records from byte 10 on. Records are a bit stream. Bit signals fill a byte from bit 0 and move to the next byte after 8 bits. Wider signals start at the next whole byte and are read big-endian. I could reuse the packing places used for the ring, but optional byte alignment at the end of a record and a bit cursor that carries across record boundaries do not fit a fixed per-record offset table. So I walk the bits directly with a byte/bit cursor.

Timestamps are the base time plus (r+1)×msProSatz, truncated, with milliseconds carrying into seconds. A record that would run past the block's end is dropped, and a block shorter than header plus 10 bytes yields nothing. Tests should pin down mixed bit/word/byte decoding, the overflow flag, that asking for more records than fit still gives only the complete ones, the 40.5 ms truncation, the millisecond carry, and the empty result for a 20-byte block.